The ConfirmacionAbono constructor builds the whole rectifying-invoice question in one long body: the lines grid, the payment fields, the reason controls and the buttons. That makes it hard to read and change. Split it into clear parts, with no change to what the user sees or does.

Today the ConfirmacionAbono constructor does everything inline. It fills grdLineas with the invoice's lines still to rectify and keeps them in m_lineas, connecting itemChanged to Proponer. It creates txtImporte and cboTipoCobro, then builds cboMotivo, txtMotivo and the layout of what becomes of the lines, with seguirMotivo keeping that in step with the reason. After that it makes the Sí/No buttons and the form. I want to move the grid into a private CrearLineas and the reason block into a private CrearMotivo.

CrearMotivo has to hand back the choices' layout (a QVBoxLayout) so the constructor can still add it under "Las líneas". That is why the header needs a forward declaration of QVBoxLayout. Each helper fetches DataAccess::instance() itself for Translate. Order matters. CrearLineas must run before the first Proponer, and the lines grid must exist before the constructor places grdLineas in its layout, so I keep the same sequence as before. The object names, the default on No_BT and the focus on it stay as they are. Existing tests that find widgets by object name, and that check the default button and the proposed amount, should pass unchanged, and that is what I want them to pin down.